The line tests of the protocol engine answer as the partner only once the test thread has read the engine's output, so each answer arrives as late as the test thread happens to be. On a loaded machine this lag can push an answer past the engine's timers and the test fails for no real reason. Answers should be given from the engine's own thread, as soon as the engine reaches the right state. Tests should also be able to check timing against when the engine's steps actually ran, not when the test observed them.

Right now the runner acts between steps through between_steps and wait_until. It queues a request holding a condition and an action, and blocks the calling thread until serve_requests finds the condition true on the engine thread and runs the action there. That works for a single step, but a test cannot hand over a series of reactions and carry on. It still has to read the line, call wait_until for every answer, and lose time on each round trip. The trace records only the state and tx_pos around each step, so there is no record of when the engine wrote anything.

I will split the blocking call. post queues a poll function that runs between every two steps until it returns true, and it returns a Ticket straight away. wait blocks on that ticket and withdraws it on timeout, as the current code does. wait_until then becomes post followed by wait, with the condition and action folded into one poll, so its behaviour stays the same. Request moves to the public part of the class because Ticket is a shared_ptr to it and callers hold on to it. The trace gets an end_ms field set from the steady clock when the step returns. The loop has to fill it, and the initializer has to grow a field.

The fixture builds partner_answers on post: a scripted poll that gives each answer at least one step after the previous one. I also want a step_times helper that reads the trace after stop, and a longer default zvz. A poll that never finishes must be removed cleanly on timeout by wait, and every poll runs under the runner's mutex. Tests should check that wait_until works as before and that answers reach the engine in state order whatever the test thread is doing.